Each command module hooks itself to menu items by looking up the caption and connecting to triggered(). If a caption is mistyped, for example missing its "...", the lookup returns nothing. The item then silently does nothing, or the connect fails with no clear sign of the cause. Binding a handler to a menu caption should work the same way everywhere. A caption that names no menu item should fail at once with an error naming it.

Today connectConsoleCommands has its own local lambda, bind. It looks up window.menuAction for a caption, connects QAction::triggered to the window, and calls a function pointer taking MainWindow&. "执行SQL语句" is wired separately with a plain connect. Other modules carry near-copies of the same pattern: a local onMenu lambda, a templated `on`, and direct connects in MainWindow::createMenus. None of them checks the pointer menuAction returns. menuAction gives nullptr for an unknown caption, and connecting a null sender just fails with only a console warning. So a caption typo leaves an item that runs nothing.

I'm moving the binding into MainWindow as onMenu(caption, std::function<void()>). It throws std::invalid_argument("no menu item " + caption) when the lookup fails, and otherwise connects triggered to the handler with the window as context. Each module then calls window.onMenu with a lambda capturing the window. Taking a std::function instead of a MainWindow& function pointer lets the export command, which passes an extra argument, share the same call. This file no longer needs the QAction include.

The tests should pin down two things. First, every designed menu item, checked in order with separators, has at least one receiver on triggered(). Second, binding "新建数据库" without its "..." throws with exactly that message.